During a phone upload, if the phone answers a frame with some response code other than an acknowledgement (for example C00003), the upload keeps reading until its full wait runs out. It then reports that the phone gave no reply. A phone that answers "no" should end the upload at once and be reported as a refusal. Only real silence should use up the wait and count as no reply.

Right now the upload test feeds the reply C00003 after 100 ms and expects JobResult::no_reply. It also expects the clock to stand at 20 × 200 ms, so a non-acknowledgement is handled exactly like silence. The cause is probably the upload wait itself: it keeps reading until it sees an acknowledgement or reaches its twenty reads of 200 ms. Any other complete answer gets ignored. The new WaitSpec form in the wait-policy tests, with OBEX framing and a flag, suggests the wait can end on any whole OBEX frame and let the caller judge it. I prefer that to adding a separate "is refusal" predicate alongside the acknowledgement check. The upload procedure then has to map a non-acknowledgement frame to refused. Whether other jobs need the same treatment still needs a look.

The test becomes a loop over two cases. C00003 must give refused within 200 ms, since the wait ends at its first read. No reply at all must give no_reply after 20 × 200 ms. The clock keeps running between cases, so the test measures elapsed time from a start point. In both cases the test checks that exactly one frame was written and that the lamp ends off.